The savepoint helper that makes a trigger's or function's nested statement atomic is private to one source file. Other statement paths probably need the same behaviour: undo one nested piece of work and forget the changes recorded for it, while the outer statement carries on. One shared implementation is wanted so that every such path undoes work the same way, instead of each keeping its own copy.

Today `NestedSavepoint` sits in this file's anonymous namespace. Its constructor runs `SAVEPOINT "ORA$TRG<depth>"` and remembers the size of `session.work.changes`. `release()` runs `RELEASE` and marks it released. If it is destroyed without being released, it runs `ROLLBACK TO` followed by `RELEASE` and trims `work.changes` back to the remembered size. None of this depends on the interpreter, so I am moving the class as it is into `engine/server/NestedSavepoint.h` under `server`. I don't want a second copy. This file keeps its call sites unchanged through `using server::NestedSavepoint;`.

The behaviour has to stay the same: the same savepoint name built from the depth, the destructor silently skipping when released, and the trimming of changes only when the vector has grown. The new header needs the includes the class uses (the SQLite statement wrapper, sqlite3, `DatabaseState`, `SessionState`). I still need to check whether this file uses its sqlite includes anywhere else before I trim them. Any new user has to pass a depth that does not clash with a savepoint already open, because the name comes only from that number. Tests for triggers and functions should still show that a failing nested statement rolls back its own rows and its recorded changes while earlier work survives.